Two tests in the scene test file each define the same inline lambda, which counts the nodes that EnumNodes hands to its callback. One is the test for a new scene holding only the default material. The other is the test for children of a destroyed node moving to its parent. The two copies can drift apart, and they make both tests longer to read. The counting callback should exist once and be shared by both tests. What each test checks, and its expected results, should stay exactly the same.

Right now NewSceneHoldsTheDefaultMaterialOnly and ChildrenOfADestroyedNodeGoToItsParent each build a captureless lambda, both named count. It takes an ox_NODE* and a void* user, increments the int behind user, and returns 1 so enumeration goes on. Each test passes it to scene_->EnumNodes along with a local counter: calls in the first test, visited in the second. The bodies are identical. This is plain duplication and not a bug. The same cleanup seems to be going on in other test files in the project, where repeated helpers are being pulled out.

I'll write one free function, CountNode(ox_NODE*, void* user), in the file's anonymous helper area next to CountOf and RecordHost. It gets a short comment. The two call sites will pass it directly. A captureless lambda converts to the same function pointer, so EnumNodes sees no difference.

I won't put a shared lambda or a member in the Scene fixture. A free function sits with the file's existing helpers, and a member would need to be static to be passed as a callback. Nothing else needs to change. The assertions stay as they are. With a null node and 0x11F the call returns 1 and leaves calls at 0. With 0 it returns 0. With a null callback it returns 0. Under top with 0x11F it returns 1 and visited reaches 2. These existing expectations are the check that the refactor keeps behaviour intact.